The elapsed time the engine reports while thinking is computed from coarse clock ticks of 17 ms, multiplied out. This holds for both the UCI info line and the CECP thinking line. The reported times are therefore rough, and they disagree with the millisecond clock that the fast-clock and fixed-move-time limits now run on. Both outputs should report the time actually measured, to the millisecond. Interfaces and users comparing search time and speed then see true figures.

Today uci_info_line takes time_source(), subtracts search_start and multiplies by MS_PER_TICK (17) to get milliseconds. Nodes per second is derived from that figure. The CECP branch of thinking_output converts the tick difference to centiseconds with the 17/10 ratio. So every reported time is a multiple of one tick's worth, and it is only as exact as the assumption that a tick is 17 ms. The search now keeps a millisecond source, ms_source, and search_start_ms, which is set at the same point as search_start. Fast clocks and fixed move times are decided against those. The report should read the same clock the stopping decisions use.

I'll compute ms as ms_source() minus search_start_ms in the UCI line. In the CECP line I'll take that difference divided by 10 for centiseconds. Both values are unsigned 64-bit, so I cast to int64_t. In the CECP snprintf I switch the time field to %lld with a long long cast, because the centisecond count is now 64-bit and passing it to %d would be wrong. The tick constants TICK_CENTISECONDS_NUM, TICK_CENTISECONDS_DEN and this file's MS_PER_TICK become unused here and can go. The time code keeps its own MS_PER_TICK for budgeting. The nps guard for ms > 0 stays.

A test should replace ms_source with a fake clock and check a few things. A search started at a known millisecond reports the exact difference in "time" and in the CECP centisecond field. That field truncates. nps is derived from the millisecond figure, and it is 0 when no time has passed.